The paging state can still be switched by passing a GBK word such as "首页保存", and any other word is silently ignored. Start-up now gives the paging commands directly, so this word-based entry point should go. The tests must stop depending on it.

Today switchPagingState has two forms. One takes a PagingCommand: SaveHome, RestoreHome, SaveEdit or RestoreEdit. The other takes a Text marker and matches it against four GBK words. An unknown word does nothing. The header comment says this word form is a stopgap, to be dropped once start-up gives the commands. The neighbouring changes move listMode and lastEditPage from words to enums, so start-up now speaks in commands and the word overload is dead weight. It is also a trap, because a typo in a word fails silently.

So I remove the Text overload from the header and the source, along with its word table. I don't keep it as a thin wrapper, since that would keep the silent failure alive. In the paging-bar test, the block that fed "首页" and "首页保存 " (with a trailing space) and checked that the saved flags did not change now tests nothing real, so it goes too. The rest of the test stays, including the disabled-flag checks and the hide/show checks on the seven bar controls. Any other caller of the word form probably needs a look so that it passes a PagingCommand instead.